Reading a project's message file, like the other project readers and savers (mailing list, status file, open and save), shows its own message boxes: a body cut at its limit or a file that cannot be read pops a box from inside the document. The document should show nothing itself. It should hand back what it has to say, each text with the kind of box it belongs in, so that the window or a terminal front end decides how to show it. The existing behaviour, texts and box types must stay exactly as they are today.

Today ReadMessageFile returns a plain bool and, on the way, speaks through the document's message box. When the body is cut at its limit it shows the truncation notice and still succeeds. When the file cannot be read it fails, and it may or may not show a reason. The tests reflect this by clearing m_Box.m_Texts and then comparing what landed in the fake box. The same pattern holds for ReadHelperFile, LoadMailingList, ChangeDBFile, OnOpenDocument and OnSaveDocument.

The cause is that the document is tied to a UI it should not know about. A caller that is not a window, such as a terminal run, has no sensible way to get the text without a fake box standing in for a dialog. A caller also cannot choose when the text appears relative to its own work. One option the code already suggests is to keep passing a box and swap in a silent or recording one where needed. That still leaves the document deciding to show. I would rather have every reader return an outcome that carries success plus a list of notices, each with its text and its box type. The caller then shows them, or not.

The message file reader has three cases to get right. In the first, it succeeds and carries a notice (the cut body). In the second, it fails and carries a notice (an unreadable path with a reason). In the third, it fails with none, which is where a case's m_Said is empty. The type matters too: the truncation and the read failures have to keep MB_OK | MB_ICONEXCLAMATION so that what the user eventually sees does not change. On failure the loaded texts must stay as they were, and the To field must keep "kept".

Most existing tests only care that the read worked and about later effects on the box. An example is OnlyWhatTheLimitsNeedIsRead, which still expects exactly one text in m_Box after a long UTF-8 body is cut. For those, I route the returned outcome through ShowOutcome with the reading document's GetMessageBox(), which shows the notices and yields the success flag. The old assertions then keep their meaning unchanged. This includes the round trip after a cut body has been changed and saved, which compares against true.

Every caller of these functions in the application has to be switched over to show the returned notices, or they will silently disappear. That covers the views and frame that open, save, change the list file and read the message and status files. I still need to check each call site. WriteMessageFile keeps returning bool here, so I leave it alone for now. The mailing list, project file and record status tests move in the same way.

The tests should pin down two things. First, the reader itself leaves m_Box.m_Texts empty. Second, the notices it returns match the expected texts in order, each with the exclamation box type. For the truncation cases I collect the notice texts with a small local helper that maps the notices to their strings. I then compare that list to c.m_Notices and check that every notice's m_Type is MB_OK | MB_ICONEXCLAMATION. For the unreadable files I check that Succeeded() is false, that the notice list equals the expected single reason or is empty, and that nothing was shown.